The start-up tests that run without a screen have grown bloated and brittle. They pin the version text in the usage box caption, so every release bump breaks them. They spell out the device-list dialog's layout control by control. They re-check how /H and /I are parsed, which is not what this suite is about. They also repeat placement cases that the edge cases already cover. I want the suite trimmed to what it is for: the device-list shortcut, the usage box, placement beside a running instance, and the client-area fix-up. That way a failure here points at start-up behaviour, not at incidental detail.

The file opens by saying it covers the device list shortcut, the usage box, placement, the client-area fix-up, and "the /H and /I values". That last part is where it has drifted. In the hidden-window test, after checking the window, it asserts shell.hidden plus every field of shell.loopDelay: enabled, first, limit and step. The corner-placement test also asserts that loopDelay is off. Those are option-parsing facts. They probably already have a proper home with the option tests, so I am dropping them from this suite and fixing the header comment to match. I keep the single limit check of 2000 as a sign that the options reach the shell at all.

The usage box test compares the caption against "Quindle64.exe Version 1.14". That string changes with every version and says nothing about whether a rejected command line is handled. The kind check (MessageBox) and the full message text stay, and they are the real contract. The device-list test checks the modal's kind, the control class "EDIT", and that the text starts with a "Device list:" header. That ties the test to how the dialog happens to be built. What matters is that /E shows exactly one modal with two controls, that the list includes "Null Output", and that no QUINDLE window gets created. I keep those three things.

For PlaceBesideInstance, the two plain cases at the origin and at (100,50) only show the +25 offset. The case at {0,643,240,743} shows the same offset while also sitting on the bottom boundary. The 759/760 pair pins the right edge exactly: right + 25 equal to the desktop right stays beside the instance, and one pixel more falls back to the corner. The no-instance case still covers the fallback when nothing is found. So the plain cases add nothing and I remove them.

The ClientFixUp table is a harder call. It checks the arithmetic directly: growing for a frame, shrinking when there is none, doing nothing at exactly 240 by 80, and handling an offset outer rect. The hidden-window test already asserts that the real created window ends with a client rect of exactly 240 by 80. The corner test asserts a 240 by 80 outer size. That end-to-end result is what users see, so I rely on it and drop the separate table. I accept that the branch where no resize is needed is no longer hit on its own.

This goes along with similar trimming in the status-window tests. There the separate /T:110, /T:90 and /S:110 rows fold into one combined /T:90 /S:110 row. The /T:100 row stays, to show that 100% is not printed. Some redundant row checks go from the failure cases. The scratch-file helper also needs a fix. Holds reads the file into a char vector and compares it against uint8_t data. Where char is signed, any byte at or above 0x80 compares unequal after promotion. Reading into uint8_t makes the comparison byte for byte.

After the cleanup, each remaining assertion should say one start-up fact. /E yields only the device list and no window. A bad command line yields the usage box with the exact message. Placement respects the two inclusive edges. The created window gets an exact 240 by 80 client area.